In the QtPanelHost test where a click-through panel grows and shrinks in place, the inset frame's top-left position in root coordinates is written out as a bare rectangle literal in two separate places. Its siblings, the full frame in root coordinates and the inset frame, are already named constants at the top of the test. The literal should be named the same way, so the test reads consistently and the two checks cannot drift apart.

The test declares kFull, kFullInRoot and kInset as constexpr rectangles up front. It then compares the observed window geometry against RectTL{1508, 684, 184, 92} twice. The first time is in the find_if lambda that skips the early frames seen while the window is still at its inset position. The second is in the final spinUntil after setFrame(kInset). That value is kInset moved into top-left root coordinates, the same way kFullInRoot relates to kFull. The x and size stay the same, and y becomes 684 where kInset has 304, which matches the 300 → 680 shift between kFull and kFullInRoot. Leaving it as a literal hides that relationship. It also means a change to kInset would need two hand edits that are easy to miss.

I'll add a constexpr RectTL kInsetInRoot next to the other constants and use it in both places. The find_if lambda currently captures nothing. It needs to capture by reference to use the local constant, so I'll change it to [&], in line with the other lambdas in the test. I don't need to compute the value from kInset: the existing constants are spelled out literally, and following that pattern keeps the test obvious.

Test behaviour stays exactly the same. The compared values are identical. The reformatted spinUntil call still checks both the window geometry and the content's 184×92 geometry. Nothing outside this test depends on the change.